The `show` command's TP table prints terse headers and probably raw stored numbers, such as code rate 13 or modulation 0, which users can't read. It should name each value the way the TP list does, and still give the frequency exactly to the hundredth instead of rounding it.

Today printTable writes a header of short labels ("En", "Type", "Freq", "CR", "Mod", "Pil", …) and then a row per used channel. Those rows probably show the stored integers, so a DVB_S2 TP reads as numbers and not as "3/5" or "8PSK". The TP list already has the text for every cell in ChannelCellText, which reads the shared value tables. I mean to build each CLI row from that, one cell per channel_column, and left-align each cell to a fixed width, so the two views can't drift. The one exception is frequency. ChannelCellText gives only frequency / 100, which would lose the hundredths, so the CLI formats that cell itself through the decimal-text helpers.

The test writes a plan whose TP is DVB_S2 with modulation 0, code rate 13 and frequency 1170050. It runs `show` and expects the exact row, with "DVB_S2", "11700.50", "3/5", "8PSK" and the remaining texts, at the chosen column widths.